When a script passes an array that was never dimensioned, it should behave like no argument at all. Today CoerceArgument does not treat it that way. Also, when a method writes an undimensioned array back into a script's by-reference variable, the variable should end up Empty, not an array-typed Variant with no data. Scripts detect "no array" with IsArray, so an empty-but-typed Variant misleads them.

In CoerceArgument, `nothing` covers VT_EMPTY, VT_NULL and VT_ERROR carrying DISP_E_PARAMNOTFOUND. A Variant with VT_ARRAY set and a null parray falls through as a real array, even though it holds nothing. Adding that case to `nothing` lets the existing no-value handling for both array and scalar declared types take over, and I don't need a separate branch. I should still check that the `declared & VT_ARRAY` path really copes with `nothing`. StoreArgument has the mirror problem. In the `references` branch it builds `stored` as VT_ARRAY|VT_VARIANT and only calls ToVariants when parray is non-null, so a null array is written back as a typed Variant with a null SAFEARRAY, and IsArray reports true. The non-references branch copies the value unchanged.

I'll check for the null-array case first, before either branch, and clear `value`. That leaves `stored` as VariantInit left it, which is Empty. The null guard around ToVariants becomes unnecessary and can go. Tests should cover two things. Passing an undimensioned array into both array-typed and scalar parameters should act like a missing argument. An out-parameter that gets a null array should read back with IsArray false, whether or not references applies.